The dump command still loads its MIDI file on its own and works on the raw file. It should instead open its input the way the other commands do, as a song through the engine, with the same size limit and the same repairs. A missing track should still be reported as a usage error, and a track that cannot be listed as a data error.

Today runDump parses the track choice, loads a MidiFile itself with loadMidi, checks missingTrack against the file's track count, and then calls dumpFile, which returns an error string or "". dumpFile is public in this file. The engine now keeps a song's contents private behind the songData friends, and openInput takes the maximum input size, so dump should take a zorp::Song rather than a bare MidiFile.

I'll put dumpFile inside the anonymous namespace and add dumpSong as the only entry point. It reaches the file through songData, runs readEventsBack first, and returns a zorp::Error whose kind is data or usage. Keeping the kinds apart matters: a missing track must still be a usage error, prefixed with the shown input name as before. A read-back or list failure is a data error, and runDump maps these onto diag. runDump must print whatever was written to out before it reports a failure. Tests should pin a track index past the end, which must give a usage error naming the input. They should also check that a good file dumps the same output as before.